The streaming split reads its input as single-byte text. A UTF-16 file, such as one that starts with the mark FF FE, gets cut wherever a 0A byte appears, including inside characters like 上. Its line ends come out as one-byte CR LF, which breaks the UTF-16 text. Only the first part keeps the byte order mark, so later parts no longer read as UTF-16, and a UTF-8 mark is likewise lost after part 1. Files in these encodings should split on their real line ends, with line ends in their own encoding, and every part should start with the input's mark.

Right now LineCopier finds line ends with memchr for the byte '\n' and looks one byte back for '\r'. A CR at the end of a block is held in pending_cr_ until the next byte is seen, and any line end it writes is the two bytes "\r\n". streaming_split reads the input in request.block_size pieces and passes each one on unchanged. In UTF-16 every character is two bytes, and a 0A byte can be half of an ordinary character, so byte-wise scanning puts line ends in the middle of text. The line end it adds is also the wrong width. The mark at the front is just treated as the start of line one, so only part 1 gets it.

My plan is to let the first bytes of the input decide the encoding through text_encoding.hpp. The writer is then told the mark with a new begin_text, and PartFiles writes that mark at the start of part 1 and of every part it opens after that. streaming_split strips the mark from the copier's first block. LineCopier becomes a template over a Units type from line_units.hpp, which supplies the unit width, the unit line end, and a search for a unit. with_units chooses the instantiation. I am going with a template rather than a unit width checked at run time because the single-byte path should stay as tight as it is now, and the UTF-16 search can probably be specialised on its own.

The catch is that blocks don't line up with units. request.block_size can be odd, and a read can come back short. I could round reads down to an even size, but that depends on the reads, and a block size of 1 could never hold a whole unit. So when what is left of a block has an odd length, take() keeps its last byte in cut_byte_. The next block's first byte completes that unit, and the pair is handled before the rest of the block. take_units only ever sees whole units. The existing pending_cr_ logic moves into take_units unchanged, counted in units. Starting a line moves into begin_line so that finish() can use it too.

Reading the mark needs a little care. The first reads continue until they cover kLongestMark bytes or reach the end of the input, and the buffer is made kLongestMark - 1 bytes longer so that a short first read still has space for the full mark plus a block. The stop request is checked once before this read loop. Inputs shorter than any mark must still work, and the mark can't be stripped before it has been recognised.

Edge cases: a UTF-16 input with an odd length finishes with a single stray byte. I write it out as the final byte of the last line, and then add the line end. If a CR unit was waiting right before that byte, it is no longer at the end, so it stays in the line as a CR. When the stray byte starts a new line, it still has to be counted through begin_line. A CR unit cut between two blocks has to behave the same way as one that sits inside a block. begin_text must happen before any line bytes are handed over, and the writer's queue has to be settled first so its thread is not touching the part files.

The fuzz target needs to put each of the marks in front of the input and spell its alphabet with the UTF-16 CR and LF units in both byte orders. The model should count line ends in the input's encoding. The tests need to check that every part starts with the mark, that 0A inside a character never ends a line, that odd-length input and block sizes 1 and 3 come out right, and that part sizes stay correct. make_input gets a utf16le mode so that large files can be checked for speed.